The line selection box marks an enabled line with its own hand-drawn check mark, which looks different from the level indicators used elsewhere in the application. Enabled lines should show the same full-level indicator used in those other places, so the interface reads consistently. The dotted keyboard-focus rectangle should also sit a little closer to the box edge, so it frames the marker neatly.

Right now, in paintEvent, CLineSelectBox fills each box and then, when m_manager->IsLineOn(slot, k, -1) is true, draws its own tick. It builds a QPainterPath inside a square of kTick pixels centred on the box, strokes it with a two-pixel black pen, and turns antialiasing on and back off just for that stroke. That is a one-off glyph. The level icons drawn elsewhere come from shared drawing code, probably in CLevelIcons, so the tick does not match them. The simplest fix is to stop drawing the tick and call CLevelIcons::Draw with kFullLevel instead, placing the icon's top-left corner at the box centre minus half of CLevelIcons::kSize in both directions. Once that happens, kTick and the QPainterPath include are no longer used and can go.

I need to check that CLevelIcons::Draw leaves the painter's pen, brush and render hints the way it found them, because the loop sets the brush and draws the next box straight after. If kSize is odd, the integer halving moves the icon by a pixel, which is fine. The icon may come out larger than the old tick, so I also want to push the focus rectangle out from an inset of 2 to an inset of 1 so it does not crowd or overlap the icon. A visual check, or a rendering test that grabs the widget with a line turned on, should confirm the icon is centred and the focus outline stays clear of it.